Each instruction of a compiled program carries its full source span: a file name and a line, column, offset and input offset for both ends. On large programs with millions of instructions, these spans take up a large share of memory. I want instructions to keep their spans in a much smaller form for the common case, where both ends lie in the same file part. Every span must still come back exactly as it was given, with every field and scrambled mark intact, including spans across files or includes and the invalid span.

A SourceSpan holds two SourcePositions, and each position has its own file name, line, column, offset, input offset and scrambled mark. That comes to 72 bytes per span. Most spans are short ranges inside one file, so the second file name is redundant. The second pair of offsets is redundant too, because within one file part offset and inputOffset advance together by the same amount. Anything that keeps one span per instruction probably pays this cost millions of times.

I plan to add a separate holder type, CompactSpan, and leave SourceSpan alone, so every consumer still works with plain SourceSpans through expand. It keeps one file name, the begin line and column, both begin offsets, the end line and column, and a single int32 length that both offsets advance by. When a span does not fit this form, the holder keeps the whole SourceSpan on the heap. That happens when the end names another file, when the two offsets advance by different amounts (an include in between, so inputOffset runs ahead), or when the length falls outside int32. I compute the length in int64 so the range check itself cannot overflow. A span from INT32_MIN to INT32_MAX therefore goes to the heap. Any length that passes the check reproduces end.offset exactly when added back. I considered a unique_ptr or std::variant for the fallback, but either would push the size past the target. Instead the heap pointer overlays the begin line and column in a union, and the flags sit in what would otherwise be padding. A static_assert checks the size stays within 40 bytes.

The flags record validity, the two scrambled marks and whether the span is kept whole. An invalid span stores nothing and expands to a default SourceSpan. A whole span keeps its own scrambled marks and leaves file_ empty, and valid() treats kWhole as valid. Because of the union, I write the copy constructor, assignment and destructor by hand. The copy constructor either deep-copies the heap span or copies head_. Assignment builds a full copy first, so a throwing allocation leaves the target unchanged. It then frees the old heap span, takes the copy's pointer, and clears the copy's flags so its destructor does not free that pointer a second time. Self-assignment returns early. expand fills a fresh SourceSpan field by field.

The holders, probably the code items and whatever sets their spans, need to switch to storing a CompactSpan and call expand where they hand a span out. I still need to go through each of them. The G-code command's per-word name strings are a related memory cost that I am compacting separately.

The test should round-trip every field of both ends, with the names compared byte by byte. It should cover an ordinary one-file span, an included part whose offsets are uniformly shifted, an end in another file, offsets that advance apart, each scrambled mark alone, the int32 extremes, an empty file name and the invalid span. Each case should survive a copy, assignment from every other kind and self-assignment. Finally, a default CompactSpan should be invalid.